The media checker only knows the base tree. It checks the fixed four levels, level1.inf to level4.inf, and reads every file straight from the tree. A level set laid over the tree can supply its own pwe.cfg keys, images, enemy kinds, animations and levels. Today there is no way to check what the engine would actually load with such a set, or to ask for a route on one of the set's levels. The checker should be able to run with a set laid over the tree. It should read each file where the engine reads it and report it at that path. It should check the set's levels in place of the tree's.

Right now `pathOf` just glues `root_` to the relative name, and the callers pass it already-prefixed directories. `checkImageSet`, `checkEnemyKinds` and the player animations all build paths under the tree, and the first two then list files with `findFiles`. `run` loops over the fixed `levelFiles` array and decides that the other files are clean by testing `errorCount() == 0`. The route code also has the four names built into its "none of the levels" message. None of this can see a set.

I'll keep paths relative to the tree all the way through and resolve them only at the last step. `pathOf` moves out of line: it returns the set's own copy when one exists, else the tree's, written the way the user named the place. File listing becomes the union that the engine would see, through `findMediaFiles`. `laySet` records the shown and absolute folders plus an optional list of level names. If that list is empty, `readSetLevels` fills it from set.cfg, reporting faults at their line, or else from the folder's level files. `levelNames_` starts as the tree's four, so a run without a set behaves as before. `placeShown` replaces bare `root_` in reports about the place as a whole.

The set's pwe.cfg does not replace the tree's; its keys are laid over it. So the configuration check reads the tree's file and is told the set's path. The layout and reachability passes also have to lay the set's configuration after selecting the tree's. Because several places may be checked in one process, the "others clean" test compares against the error count at the start of `run`, not against zero. The set has to be lifted at the end of the run.

Tests should pin down several things:
- a set image that overrides a tree image is reported at the set path;
- set levels replace the default four;
- an empty level list gives the "no level is checked" route message;
- errors from an earlier place do not block layout checks of a later one.